The option store's behaviour around config.dat is vague and fragile. A damaged or empty file should fall back to config.bak instead of loading nothing. Saved files should be private to the owner. Floats should survive a decimal-comma locale. The header should state all of this.

Today the header says TOptions loads zmetsysdata/config.dat and falls back to config.bak "when the file is missing records". That does not say what happens with a file that exists but is damaged or empty. It is also silent on file permissions and on how floats are written as text, which probably depends on the locale today. I am tightening the rule: if config.dat yields no records, for whatever reason, the constructor loads config.bak. I am not repairing or renaming the damaged file during load. The constructor runs before other threads use the store, and I want loading to stay read-only. Resaveoptions already rotates the old file to config.bak, so the damaged file becomes the backup at the next save.

Edge cases: an empty file counts as "no records". If both files are unusable, the store probably starts empty, which still needs checking in the loader. Resaveoptions must create both files with mode 0600. Floats must be written with "." and read back accepting either "." or ",".

Tests should cover these points:
- A truncated or empty config.dat loads values from config.bak.
- After a save, the damaged file sits in config.bak.
- Both files are created with mode 0600.
- A float written under a comma locale round-trips, and "," input still parses.